Saving a script from the script pane creates the file with ordinary default permissions, so other users on the machine can often read it. Scripts may contain passwords, so a newly created file should be readable only by its owner. Overwriting an existing file should keep that file's current permissions.

Today `saveTo` hands the GBK bytes to `writeFileAtomically` with only a path and data. A file it creates gets the default mode, which under a common umask is readable by group and others. That matters here because a line like `/user add name=a password=b` is ordinary script content. I don't want to chmod afterwards: that leaves a window where the file is open to others, and it would also override permissions a user set on an existing file. Instead I'll pass `NewFile::owner` so the atomic writer picks the mode only when it creates the file. The CLI's `cmd_generate` gets the same treatment.

The error string that comes back probably already names the path now, since the CLI stops printing `o.output` itself. So the message becomes "无法保存文件 %1" filled with that error alone. I still need to check that `TextGbkCannotHoldIsNotSaved` and the other checks for "out.rsc" in messages still hold. A test should save once to a new path and once over a file set to 0644. It should expect owner read/write only on the new file, the original mode on the existing one, and no messages.